Some lines in the status message code, and elsewhere in the UI code, run past the project's line-length limit. The tick handler registration and the detach-from-old-parent step are two of them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In ShowStatusMessage, two statements are too wide. The first is the lambda passed to timer_->tick.add, which closes the info bar. The second is the one-line if that looks up the info bar's index in its current holder and removes it from there. The other UI files have the same problem: long set_columns calls, signatures, constructor initializer lists and event lambdas. That points to running one formatting pass over all of them rather than hand-editing a single file.

This is purely layout. For the tick handler, I move the lambda onto its own continuation line. For the index lookup, I put the remove_at body on the next line, keeping it braceless as it is today. Nothing else changes: the null checks, the order of set_message, detach, set_open and append, and the captured this all stay exactly as they are. A test should confirm that showing a message twice on different panels still moves the single bar, and that the timer still closes it. Existing behaviour tests should pass unchanged.